The teacher's results page falls short in several ways. Clearing offers only a bare Cancel/Remove choice, with no chance to keep a copy first. Exporting says nothing about where the file went, does not start in Documents, and calls a failure "could not be written". Item counts are bare numbers. Visits recorded while the page is open do not show until something is changed. An overlong class label in a hand-edited settings file stretches the page. Teachers should get clear choices, keep their data when a disk fills, and see current results on a page of sane width.

Today `clearResults` puts up a message box with Cancel and Remove and deletes whatever the filter shows. `exportCsv` returns nothing, lets the file dialog open wherever it likes, and on failure says the file "could not be written". The table's items column is a plain number. The class field's limit is a literal 20, but the label from settings goes in whole. The page reads the store only when the teacher changes a choice. The tests mirror all of this. Their `whenModal` takes any modal widget, so it cannot wait for a second dialog that the first one opens, and the clear test presses Cancel and then Remove in turn.

The clear question should name its actions: "Keep them", "Remove 2 visits", "Export them first...". Its text should also say what goes, for example "Remove 2 visits (class 5B, all time)". Exporting first must remove the visits only once the copy is written. If the export fails, the teacher is told it "could not be exported", no half-written file is left behind, and all three visits stay. I need `exportCsv` and `exportCsvTo` to return whether they succeeded so that clear can chain on them. A successful export sets a status line, "Saved 2 visits to …", with the path in native separators. A failure leaves the status empty. After an export-then-remove, the status ends with "Removed 2 visits from this computer." The store's filter probably gains an upper bound, so a visit kept while the question is open is not swept away. That is why the test waits a second between making the visits and asking. The existing `summary` call in the class-filter test then needs the third field.

For live updates I could refresh the page on every kept visit. But visits come in bursts, at each Next and on leaving, so I debounce instead: a single-shot timer of `RefreshDelayMs` reads the store once after the first change. A hidden page should not read at all, and should catch up when shown. Counting reads through a `ResultsStore` subclass that overrides `summary` pins this down. Twelve quick visits should bring exactly one more read. A visit while hidden should bring none, and showing the page again must list 13.

For the long label, the field's limit becomes `Results::ClassLabelMaxLength` and the settings value is cut to that length before it is set. The class combo stops sizing to its longest entry and uses a minimum contents length of half the maximum. The test stores a label of 1,800,000 characters. It checks that the field holds exactly the maximum, that the page's size hint stays under 1500 pixels wide, and that the combo offers the shortened label. That last point probably relies on the store shortening labels too, which still needs a look.

The test harness needs several changes. `whenModal` becomes a template on the dialog type, matched with `qobject_cast`, so a message box can set up the file dialog and the error box that follow its button. `answerBox` gets a `before` hook for that. `answerFiles` types into `fileNameEdit` because `selectFile` leaves the name alone while it has focus, and it records the folder the dialog opened in. `initTestCase` points HOME at a scratch folder that has a Documents directory, so the starting folder can be compared with `DocumentsLocation`. The full-disk case mounts a 4k tmpfs, fills it, and skips without root. The items column now reads "4 questions", which needs a fix in the chart test.

The clear test becomes data-driven, with one row each for keep, remove, export first, and export to a full disk. Each row checks the question text, how many visits are left and the table's row count, and the export rows also check the CSV lines or the failure text.